The pointer-slot tests depend on whatever main window an earlier test in the same process left open. Contacts are now mapped from screen coordinates into the main window's client area, so a leftover window shifts the positions and breaks these tests. They need to run from a known state, whatever the run order.

The PointerSlots fixture resets the slots, clears the fake contacts and installs the fake touch-info hook in SetUp, and TearDown only drops the hook. The contact positions these tests expect are raw screen values. Translating contacts into the main window's client area probably reads runtimeObjects.mainWindow. If a previous test left a window there, the x/y the tests send come back shifted, and whether a test passes depends on which tests ran before it.

I'd rather isolate the fixture than have each test account for some offset. So SetUp saves runtimeObjects.mainWindow and sets it to nullptr, and the untranslated path runs. TearDown puts the saved handle back so later tests that rely on that window still find it. That needs the runtime_objects header and a WindowHandle member. The tests should show that a contact sent at given coordinates shows up in its slot at exactly those coordinates, even when another test has left a window open.